Floor and name cells in the list editor accept text that contains control characters, such as tabs or line breaks. That text cannot be stored cleanly in records or exported to Excel. Such edits should be refused with a clear message that names the field, the same way other text inputs now refuse them.

Today fieldProblem checks a floor ("階") or name ("名称") cell in only one way before the byte-length rules for its ListKind: whether cad::utf8ToSjis can convert the text. A tab or newline converts to Shift-JIS without trouble, so it gets through and then ends up in the stored field. The same gap is being closed in the dialog model, the schedule grid and the text-budget check, all through a shared helper in engine/ui/ControlChars.h. I want this editor to use that same test and message rather than its own.

fieldProblem returns a message, or "" when the text fits, instead of showing a dialog itself. So I use ui::hasControlCharacter together with ui::controlCharacterMessage(caption), not acceptsPlainText, which reports through the port. The control-character check runs before the Shift-JIS check, so a tab gets the specific message and not the generic invalid-character one. A test should cover a name holding a tab, a floor holding a newline, and plain text that still passes. What counts as a control character is probably defined in the helper and still needs a look.